The main window freezes while the "Demod" TS packet rate is being measured. Each timer run blocks the window thread for a quarter second, or 0.3 s with the low symbol-rate option. The window should keep painting and responding during that wait and still report the same packet rate.

Today TmrfaitMesureTSrateTimer writes 0xFF to ERRCNT10 to restart counter 1. It then calls driver.DelayMicroseconds with 300'000 or 250'000, depending on LowSRcheck, and reads ERRCNT12..10 in one go. That busy-wait runs on the window thread, so nothing paints while the counter runs. The TS status routine is moving its 500 ms waits onto deferWait, which fires a single-shot timer and passes along whether the wait went through. I'll use deferWait here too, with 300 or 250 ms, and move the read-and-display half into showDemodPacketRate. The captured address and offset are passed to it so the read uses the same values as the restart.

One edge case is a timer tick that arrives while another deferred wait is pending. Restarting the counter then would overlap with that wait, so the routine returns early on WaitPending. The next run restarts and counts again. The callback's bool is ignored because the read only needs the counter to have had its time.

A test should check two things. First, the packet rate comes from a read made after the deferred delay. Second, a tick during a pending wait writes no register.